The graph legend is always drawn in Arial, whatever font the user picks for the movable labels. The legend should use the same face chosen in the labels dialog, so that legend and labels look consistent after the user changes the font.

Right now LegendFontName() returns the literal "Arial". The comment above it admits this is a placeholder: the labels dialog's font list starts on "Arial", and until that choice is read, the legend uses that face. As a result, DrawLegend keeps drawing in Arial after the user picks a different face for the movable labels. The fix is to read the selection from the labels side instead of hardcoding the default. I'll include dialogs/movable_labels.h and have LegendFontName() return LabelFontName().

I'm keeping LegendFontName() as a thin wrapper rather than calling LabelFontName() everywhere, so DrawLegend and any other callers stay unchanged. LabelFontName() probably still needs to be exposed from that header, and it should return "Arial" before the user changes anything, so the startup appearance stays the same. A test should check that the legend uses Arial by default and follows the label font once it is changed.